Connection handling in the IRC client has several bugs that share a cause: the connection's phase is kept in many separate flags that can disagree. A second end-of-MOTD repeats the whole login. A user whose nick begins with the server's name, such as "ircbot" on server "irc", is handled as the server. Reconnecting from the recent list can send the password of another server with the same address. Lines still buffered at teardown or shutdown can act on a connection that is gone. Each phase should allow only what belongs to it.

Right now IrcConnection tracks its phase with about eight booleans: m_attempt, m_lookupPending, m_connected, m_awaitingNickname, m_loggedIn, m_closing, m_peerClosed and m_tearingDown. Each handler sets or clears some of them, and nothing keeps them consistent with each other. loginComplete does not check whether it already ran, so a second 376/422 calls AddRecent again and adds kLoggedInPortMarker to m_port a second time. nicknameAccepted clears m_awaitingNickname whenever it is called. OnServerConnect sets m_attempt and m_connected but keeps m_serverPrefix and whatever the reader buffered earlier. The re-entrancy guard in TearDownConnection and the m_peerClosed handoff in OnServerRead exist only because the flags cannot express "tearing down" or "peer closed while lines are pending".

I'll replace all of them with one ConnectionState value. It lives in its own header next to a ConnectionEvent enum, a nextConnectionState function that returns an empty optional when an event has no meaning in the current state, and the helpers isAttempt and isOnline. A private enter(event) applies a transition and reports whether it happened. Every handler that begins a phase uses that result as its guard: startLookup, OnServerConnect, nicknameAccepted, loginComplete and TearDownConnection all return early when their event is refused. So a second end-of-MOTD does nothing, and so does a nickname reply after registration. The public queries canConnect, canDisconnect, rawInputEnabled, isConnected, isLoggedIn, lookupPending and awaitingNickname become plain reads of the state, so callers keep the same interface. I could have added more guard flags, but that is how the current tangle grew.

Teardown and shutdown need care. I'd rather not keep a peer-closed flag that OnServerRead polls. Instead OnServerDisconnect asks the reader to run the teardown once its current line loop ends, and the LineReader needs a finish operation for that. It should run the callback at once when the loop is idle; I still need to check how it behaves if a line inside the loop causes a teardown of its own. TearDownConnection enters its state first and resets the reader, so the buffered lines and the ones Close() hands back are all dropped. A second teardown is refused by the transition table. closeForShutdown checks whether it was online before it enters the closing state, so the socket is still closed, and it also resets the reader. OnServerDisconnect ignores the event outside an attempt, which covers what m_closing used to do, as long as the closing state is not counted as an attempt.

Two smaller bugs come along. First, DispatchLine treats any line that merely starts with m_serverPrefix as a server line. I'll require the first blank to fall exactly at the end of the prefix, so ":ircbot!b@h" is handled as a user line. Second, connectToRecent looks up the password with findServerByAddress. That function compares node->text to the entry's display string and otherwise falls back to the first server with the same host. The display string is probably the full "<folder> - <name>" description, so the fallback is probably what usually runs. I'll rename it findServer, match on host and on description(node), and return null when nothing matches. No password is better than a neighbour's password.

StartConnection no longer sets anything, since the lookup success event already moved the state on. Disconnect's rest needs checking to confirm that it still ends in TearDownConnection now that it no longer clears m_lookupPending. If it does, a late lookup result is dropped by the LookingUp check in OnLookupComplete.

Tests should cover the transition table on its own, including refused events. They should check that a second end-of-MOTD leaves the port and the recent list unchanged, that ":ircbot!b@h" goes to peers when the server prefix is ":irc", and that two servers sharing an address each give their own password. They should also check that a disconnect during line processing tears down only after the pending lines, and exactly once, and that no lines are handled after closeForShutdown.